Importing a price file against a settings row stored before the rate and decimals were bounded gives misleading results. A rate that rounds to 0 at four decimals, a rate beyond the bound, or decimals outside the kept range should each be refused with its own reason, and nothing should be written.

The refused-imports test is a table of cases. Each case is an SQL update to the info row, a price file, and the expected PriceImportRefusal. Each runs against a fresh PricesDb and checks that nothing changes. Today it covers rates that are not above 0 and a NULL rate, all refused as RateNotUsable. The import is gaining two more refusals, RateAboveBound and DecimalsOutOfRange, and RateNotUsable is being widened to cover a rate that is 0 at its 4 decimals. The table should name each of these. Adding cases to this table is better than writing a separate test, because the table already asserts that a refused import leaves the prices untouched.

I add four cases, all using the same one-line Romanian part file. A valutaertek of 0.00004 is stored as 0 and must be RateNotUsable. Both 1e300 and 1000000.0001 must be RateAboveBound. The second of those sits just past the bound, so it shows that a rate only just past the bound is refused. A tizedesjegyek of 3 must be DecimalsOutOfRange. That case probably assumes kMaxPriceDecimals is below 3, which I should confirm.